The shared proxy framework puts Proxy, ProxyConfig, Connection, SERVICE_TYPE and the other shared names in the global namespace. The FTP, POP3 and HTTP proxies and the tests all link against it, so those generic names can collide. The framework's symbols should live in their own namespace. The C entry points ProxyStart, ProxyStop and ProxyUpdateConfig must keep working unchanged.

In this file, Proxy's members and RunProxy sit at global scope. The static Proxy::ProxyInstance is reached directly from the extern "C" functions ProxyStart, ProxyStop and ProxyUpdateConfig. I am wrapping everything after the using-enum declarations for evrep in namespace zod, from ProxyInstance's definition through RunProxy. The extern "C" functions stay outside it and spell out zod::Proxy::ProxyInstance. Keeping them outside makes it plain that they are the C interface, and their language linkage gives them the same unmangled names either way. The header presumably needs the same wrapping so the definitions match their declarations. That still needs a look.

The FTP proxy already sits in ftpzod, and POP3 and HTTP get their own namespaces, pop3zod and httpzod. In those, I qualify the framework types explicitly, as zod::Proxy, zod::Connection, zod::SERVICE_TYPE and zod::ProxyConfig, rather than pulling zod in wholesale. Otherwise a using-directive would bring back the clashes. POP3's forward declaration of ProxyConfig must move into zod as well. The tests gain targeted using-declarations. The build itself is the main check. A test should confirm that ProxyStart, ProxyStop and ProxyUpdateConfig return -1 when no instance is set.